The live viewer can take a single screenshot, but there is no way to capture a stretch of the running visualisation as it plays. Users want one key that starts a recording of the drawn frames and a second press that finishes it. They want to be told on stdout when a recording starts and ends. A recording must never be left half written, including when the viewer quits while a slow frame is still drawing.

Today `play` maps key actions to render thread commands: Screenshot becomes `Command::Screenshot`, Help toggles the overlay, and so on. Nothing records. The render thread is built with the engine, the watcher, the options and a screenshot taker, and it has no way to speak to the user. So the window side needs a new case that forwards a Record action as `Command::Record`. The thread needs a way to tell the user when a recording starts, finishes, or fails. I can pass it a callback that routes lines through `told.say`, so they land on stdout like the benchmark line. Starting, finishing and stopping the recording all live on the render thread, which owns the frames, and it ends any recording when `run` exits.

The hard case is quitting. When `renderer->stop(kQuitWaitSeconds)` times out, we call `std::_Exit`, and nothing unwinds. A recording under way would then stay on disk as a truncated file, and the current comment saying nothing is half written would become false. Joining the thread is not an option, because the script may be arbitrarily slow. Instead, before `_Exit`, I call a new `frontend::removeTemporariesNow()`, which unlinks the registered temporaries the same way the signal handler does. That works if the recording's output is registered as such a temporary, which still needs a look. Tests should pin the 'v' key mapping to Record. A render thread test probably needs to pass the new tell argument, and checking that an empty recording is reported as not written would be worthwhile.